When a dialog's OnInitDialog sets its own caption, the transcript still names it by the template's caption, which the person never sees. Script steps also cannot answer the dialog by its visible caption. The transcript should record the caption actually shown when the dialog opens and closes. Steps should match the dialog by that shown caption, by the template's caption or by its id.

In DoModal, the "dialog opened" and "dialog closed" events both use template_.caption. By the time those events are added, OnInitDialog has already run, and it may have called SetWindowText. The window's text therefore holds what the person sees, and the template caption can be stale. Libraries that build captions like "<Caption>- <text>" or caption keys get logged under the wrong name. I'll use window.text for both events. It starts from the template caption unless something changed it, so nothing shifts for dialogs that keep their template's caption.

The script matcher needs the same view. AnswersDialog and DialogName should read the window's text while the dialog is open and fall back to the template caption otherwise. Matching should still accept the template caption and the id, so existing scripts keep working. A partial caption must not match. A test should check that the shown caption is logged on open and on close, that all three ways of naming the dialog answer it, and that a fragment of the caption cancels the dialog with the shown caption in the message. One existing test probably expects the old template caption and needs its expectations updated.